Every assembly builds the whole listing as a single string in memory. The listing is the largest output, and a source of many short lines costs far more in listing text than in source bytes. I want the listing no longer held whole. The .lst file should still be written, and the editor's listing pane should still show it, both with the same rows, line numbers, error rows and footer as now. The rows should be made from what the assembly already keeps. Error marks and caret positions in the listing pane must still land on the right rows.

Today `write_listing` first measures the listing exactly. That is the header, the footer, 26 columns per code row plus each line's text, and 14 bytes plus the message for each error row. It then fills `a.listing` with those rows. Each line gets at least one row, and a line with bytes gets one row per four of them. Each row carries the four-digit line number, the address in hex4 and up to four bytes. An error line is followed by a row with " Error: " and its message, and the footer gives the count of errors. While doing this, the same loop fills `asm_line_of_address`, `asm_row_of_address` and the error list with each error's row. It also runs the `Scrambler` over every line, so an error line's readable text can go into `error_list_lines`.

The cost comes from the string. Everything in it can be rebuilt from things the assembly must keep anyway: the source text, the line records, the code bytes and the error messages. What is missing is a quick way to find, for a given row, which line it belongs to and where that line's text starts. So I am turning this function into `index_listing`, and it makes only that index. For each line it records the offset of its text in `a.source` in `line_starts`, and the row its rows begin at in `line_rows`. The row counter starts at 5, after the four heading rows, and advances by the line's code rows, plus one if the line has an error. The final value goes into `listing_rows`, which is the footer's row. At 8 bytes per line this is much cheaper than the rows themselves. I could have kept an offset per row instead, but per-line entries are enough, because the rows of a line follow from its byte count.

The offsets only mean something if `run.source` lies inside `a.source`. The rows are to show the lines where the assembly holds them, so I am asserting that instead of copying the text. The row counter becomes a `uint32_t`, so the places that store it as an `int` or `int32_t`, the address table and the error entry, need explicit casts. The rule that a line with no bytes still has one row has to hold in the shared row count, which the old `rows_of` expressed for zero bytes. Address-table entries are still written only for addresses from 0 to 0xFFFF. The scrambler pass and the error-list entries remain as they are. If `lines.next` runs out before `count`, the remaining entries stay at zero, and that probably needs a look in whatever reads them.

Other code has to follow. `Assembly` loses `listing` and gains the source and the row tables. Writing an output takes pieces instead of one string view, so the .lst can be streamed row by row. The window's trimming splits in two. One version keeps what the rows are made from and drops the symbols, the error list and the output bytes. The other keeps only the address tables and the files written. The listing pane has to produce its rows from these tables, and the caret-at-end check becomes a line check, since the pane no longer holds one text with a length. The comment on the line bound in the assembler should state the new per-line cost.

Tests should check that the .lst written is the same, byte for byte, as the old format for sources with and without errors. That includes multi-row lines, empty lines and the footer. In the editor, once an assembly has errors, the marked rows should equal the rows computed for the error lines, each of those rows should contain "Error", the kept assembly's error list should be empty, and after a clean assembly the caret should sit on the last line.